Several source files in the Python bindings no longer match the project's formatting rules. Some lines run well past the usual width: long function signatures, error-message calls, single-line function bodies, switch cases and the docstring signature for `print`. Some `#include` blocks are also out of alphabetical order. This makes diffs noisy, makes review harder, and probably trips any formatting check. Bring these files back into the standard layout without changing behaviour. Error messages, the Python-visible signature text and every argument order must stay exactly as they are.

This is a layout-only job, so I first pin down what must not move. In the solution bindings, `print` checks each `Limit` argument against a minimum with `check_at_least`. The minimum is 5 for `max_line_len` and 1 for `max_col_len`, `max_lines` and `max_var_name_len`. It then builds a `SolutionPrintOptions` by position and hands it to `display` with `FormatOptions::table`. `getitem` rejects negative indices with a value error and out-of-range ones with an index error. `repr` and `str` go through `display`. None of that logic changes. Only line breaks, indentation and include order change.

The problem is that many lines go beyond what looks like a 100-column limit. Examples are the one-line `convert` bodies in the `FromPy<LayoutArg>` and `FromPy<MetadataArg>` specialisations, the `print` parameter list, the `check_at_least` calls with long messages, and `repr`. The includes are also out of order: `python/display/display.hpp` sits after `python/frame/frame.hpp` instead of before `python/errors/exceptions.hpp`. The same patterns show up in the neighbouring files: the views file, the expression-content file, and the table-rendering file with its merge sort and `variable_cell` switch. So I treat this as one formatting pass across all of them rather than a hand-edit of one function. Running the project's formatter is the obvious choice over manual wrapping. Hand-wrapping tends to disagree with the tool, and the next automatic run would just churn the same lines again.

The riskiest spot is the `method<"print($self, ...)">` template argument. Once it is wrapped, the signature string becomes two adjacent literals. I have to confirm that the first piece ends with ", " so the joined text is still exactly "print($self, layout, max_line_len, max_col_len, max_lines, max_var_name_len, show_metadata)". Adjacent literals join before the template sees them, so the non-type template argument is unchanged. The same care applies to the message strings: each one must stay a single literal, and only the call around it may wrap.

Next is the `SolutionPrintOptions` brace initializer. The formatter realigns it into columns. The field order must stay `max_line_len`, `max_col_len`, `max_lines`, `max_var_name_len`, `show_metadata.position`, `layout.layout`, because the struct is filled by position. A swap here would compile without complaint. Reordering the includes has a quieter risk too. If any header depends on something another header pulled in first, putting `display.hpp` earlier, or shuffling the environment, operators and collectors headers in the expression file, could break the build. I need to check that each moved header compiles on its own.

Elsewhere, the changes are splitting single-statement `if` and `while` bodies onto the next line and breaking long lambdas and `std::format` calls. In all of these I just keep the braces-free form and the expressions as they are, so control flow stays the same. In the merge sort, the ternary with `items[j++]` and `items[i++]` must stay a single expression so the increments happen in the same order.

For verification, the existing Python tests should pass unchanged. A useful extra check compares `Solution.print.__text_signature__`, or its docstring, against the exact expected text, which guards against a lost space in the split literal. Checking the error messages for values below each minimum, for a negative index, and for an out-of-range index would confirm the message strings survived intact. A clean run of the formatter in check mode should then report nothing left to change.